The FBX importer loads files with broken numbers without complaint. A skin cluster can have a link matrix whose bind pose a float cannot hold, such as a near-zero scale or a position around 1e300. An animation curve can carry a NaN key. Today these load, and the model or clip ends up with infinities or NaNs that only show up later as a vanished or exploding mesh. Such a load should fail instead, with an error that names the bone, says what is wrong (and for animation, in which frame), and names the file. Nothing partial should be kept.

Skin clusters and animation already have tests in this file, for example that a cluster linked to a non-bone node fails with "is linked to [Helper], which is not a bone", and that sampling reads every frame of the take. What none of them pins down is what happens when the numbers themselves go bad. The importer probably inverts the cluster's link matrix in double and narrows the result to float. It probably also samples the curves into float matrices per frame. Neither step is known to check the result, so a bad file passes quietly. The sibling model tests now require a non-finite vertex to fail with "The mesh [Far] has a vertex that is not finite!". The bones and the animation frames should be held to the same rule.

For the bind pose I want two cases, because they break in different ways. A link scale of 1e-300 on the diagonal is a perfectly finite double, but its inverse is around 1e300, which overflows a float. A translation of 1e300 is already beyond float range before any inverse is taken. I loop over both matrices with the same small scene: one LimbNode "Bone" with a skeleton attribute, a one-triangle mesh "Body", and one cluster weighting vertex 0 fully to the bone. I expect the message "gives the bone [Bone] a bind pose that is not finite" and the file path. `someModel.meshes` must stay empty so no half-built model leaks out. I match substrings rather than the exact text so the test doesn't fix the wording around the bone name. The `<< someError` prints the actual message when the match fails.

For animation I use the existing `Rig` with prefix "Hero:". I add a "Walk" stack over four frames at 30 fps and a Lcl Translation curve on the spine with keys at frames 0, 2 and 4. The middle key is a quiet NaN. That way the first sampled frame is clean and the failure comes partway through the take, which is the case where partial frames could be left in the record. The message must contain "puts the bone [Hero:Spine] nowhere finite in frame " and the path. I stop the substring right before the frame number. Which frame is reported first depends on how NaN spreads through interpolation, and I don't want the test to depend on that. `someAnimation.frames` must be empty afterwards.

I chose failing over clamping, zeroing or dropping the bone. A clamped bind pose still gives a wrong mesh, just a less obvious one. Skipping one bone would break every vertex weighted to it. A clear load error that names the file is what an artist can act on, and it matches how the other importer errors read.

The animation test needs `std::numeric_limits` for the NaN, so the file includes `<limits>`. The importer side has to change too. After building each bind pose and each sampled local or global matrix, it has to check that every element is finite. It has to throw with the bone name and, for animation, the frame index, and make sure the output record is cleared or only filled on success. Whether the path is added by the existing error wrapper or by the check itself still needs a look. The mesh-side check for vertices and normals goes in alongside and is covered by its own test elsewhere.

Edge cases I keep in mind: a NaN in a rotation or scale curve should hit the same check, since it goes through the same sampled matrix. Socket globals computed from a non-finite bone would also be non-finite, but the bone check should fire first.